When a GIF loops with clear-on-loop and transparency turned on, a transparent first frame whose disposal is "restore to previous" is drawn over the last frame's leftover pixels on every pass after the first. It should be drawn over its cleared area, as it is on the first pass.

In DoPaintFrame, a frame with dmPrevious disposal is painted straight onto FTargetCanvas when FPreviousDisposal is dmNone or dmNoDisposal. The assumption is that the target then shows exactly what the restore buffer holds. That assumption fails when the animation loops with goClearOnLoop. On a later pass the previous frame is the last one, which kept its pixels with dmNoDisposal, so the shortcut fires. But the first frame's area is meant to be cleared, and the target still shows the last frame. A see-through frame 0 then lets those stale pixels show through.

The narrowest fix is to also require !clearFirst before taking the direct-to-target path, so the cleared-first case falls back to the buffered route. Whether that route really starts from a cleared area still needs a look.

For the test I use a 1x1 animation: frame 0 is transparent with dmPrevious, followed by two dmNoDisposal frames, under goClearOnLoop and goTransparent. It should pin down that every pass shows frame 0 over a cleared area and never over the last frame.